When scheduled checks run over a list whose fingerprint is bad, each run fails and shows a modal message. If the next scheduled run fails while the first message is still open, a second message stacks on top of it. Users should see only one failure message at a time.

A real modal message runs a nested event loop, so timers keep firing and CheckSelectedURLs(true) can start again while the first failure's message is up. The new run fails for the same reason and calls Prompter::message again, which stacks dialogs. ScriptedPrompter returns from message at once, so the tests have never exercised this reentrancy. I give it a whileMessageOpen callback that runs during message, much as a real modal dialog lets other work happen. The fix belongs in the run's failure reporting, probably as a guard that holds back a new failure message while one is already open. The guard has to clear once the message closes, or later failures would never be reported.

The test sets the Crc field to "abc" on one loopback site. Inside the callback it re-runs the check and spins the event loop until the run is inactive. It does this at most twice more. It then asserts that the open-message count never goes above 1.